The widget's module-wide state (the handles it records at start, the settings it has read, and the settings path) is a set of public globals. Tests and entry code assign their fields one at a time and in differing orders. Nothing ensures the timer's handle, callback and period are recorded together. Nothing ensures a stop clears everything a start set. A missed field leaves the next start or the next test with stale state.

This state should be read freely but changed only through a few whole operations that keep it consistent. The random-event storm test should run against that same surface.

The storm test drives the widget the same way the entry code does. It writes `moduleHandles.instance`, `.host` and `.layered` by hand. It copies the callback and the period into `moduleHandles.timerProc` and `.timerPeriod`, then calls `SetTimer` itself and stores the handle in `moduleHandles.timer`. It reads `widgetSettings` and `settingsPath` as plain globals. At the end it calls `KillTimer` with the stored handle and assigns `moduleHandles = ModuleHandles{}`. The entry file does the same thing with its own field-by-field writes, in its own order. So three or more places each have to remember the full set of fields. The timer's three fields are the easiest to let drift: nothing stops someone from setting the handle without the period the tick logic expects.

My fix is to make the state readable through accessors, `moduleHandles()`, `widgetSettings()` and `settingsPath()`. All changes then go through a small set of whole operations:
- `recordStart` takes the instance, the host, the slit and the layered-attributes function together.
- `startTimer` and `stopTimer` own the timer handle, its callback and its period.
- `clearHandles` resets the handles.
- `installSettings` replaces the settings.
- `usePaths` sets or clears the paths.
- `sampleTraffic` runs the tick against the installed settings, so callers stop passing `widgetSettings` to `TrafficSampler::tick`.

I could instead keep the globals public and only add helpers beside them. The code itself hints at that path, since `makeFramePen` and `releaseResources` already exist as helpers. But that would still let any caller write single fields, which is the hazard I want to remove.

In this test the edits are mechanical:
- Replace every read of the globals with the accessor calls.
- Have the timer callback and the in-storm tick call `sampleTraffic()`.
- Record the start with `recordStart(instance, GetKSWnd(), nullptr, layeredAttributes())`. The slit stays null, as it was by default before.
- Start the timer with `startTimer(widgetSettings().timer, timerTick)`, then assert that `moduleHandles().timer` is non-zero.
- Tear down with `stopTimer()` and `clearHandles()`.

The order of the teardown calls around them stays as it is.

Some edge cases matter. `returnToLoadedState` used to call `KillTimer` only when the timer was non-zero. It now calls `stopTimer` unconditionally, so `stopTimer` has to tolerate having no timer, and it should zero the stored handle. `startWidget` now takes the slit and records the layered lookup before the reload rather than after it. That matters only if the reload itself touches `layered`, so that probably still needs a look.

`returnToLoadedState` also used to assign `widgetSettings = WidgetSettings{}` explicitly. I need to confirm that one of the new operations still returns the settings to their defaults, so a later start begins as the first did.

Beyond this test, the other suites have to move with the change:
- The window tests build a `WidgetSettings` locally, call `placeGraph` against it, and install it. At teardown they take back what they installed so they can free their pens and brushes, while leaving the histories alone since those belong to the test.
- The running-widget fixture records its start with a null host.
- `startWithSlit` and any other reader of `moduleHandles.widget` or `widgetSettings.inSlit` must switch to the accessors.

The storm test should keep pinning down the same things:
- After the flood of broadcasts, reconfigures, rewritten settings files, menus and traffic changes, the window is still alive.
- It reloads the sane settings to a width of 100 and adapter 0.
- It switches to adapter 1, reads that row's octet total, and paints a cached picture.
- Its menu marks "eth0" as checked.
- After `stopTimer`, the releases and `clearHandles`, `liveObjects()` is back at its baseline.

Under the new surface, that last check also confirms that the whole operations leak nothing the field-by-field code did not.